A tiny WAV file that claims a very low sample rate, such as 1 Hz, is decoded and resampled to the device rate as if it were normal. That can turn a few hundred bytes into tens of millions of frames, costing seconds on the event thread and gigabytes of memory. Sounds longer than about a minute should be refused instead of played.

Right now DecodeSound's only guards are the file-size cap (MaxSoundFileBytes, 64 MiB), a whole-frame length, and a zero-frame check. Then it builds an SDL_AudioCVT to float at the device rate and converts everything. The file-size cap limits input bytes, but the output grows with the ratio of device rate to source rate. So a small file claiming a 1 Hz rate blows up. The duration has to be limited, not just the byte count. I'll add a MaxSoundSeconds constant of 60 next to the byte limit. I'll also note it in DecodeSound's doc comment, since the function now gives nothing for long sounds.

The check has to come before conversion, because conversion is where the cost lies. It compares the frame count against the limit times source.freq, all in size_t. It uses a strict greater-than, so a sound of exactly 60 seconds still decodes. A test should pin both sides at 1 Hz and 100 Hz. At exactly the limit, the sound decodes to about 60 × 48000 frames, within one source frame's worth. One second over the limit gives nothing.